The quick sale grid shows quantity, unit price and amount as text that the line model pre-formats itself. The model should hand these out as real numbers, and the grid itself should show them in the language's number pattern. That keeps the data usable for sorting, copying and tests, and puts display formatting in one place.

Right now BillLinesModel stores the result of gridNumberPattern(lang) in m_pattern. Its data() runs formatNumber on quantity, unitPrice and price, and it also returns a TextAlignmentRole that right-aligns every column except name and unit. The grid setup in createModel only sets resize modes, using hard-coded indexes: column 0 stretches and columns 1 to 4 resize to contents. I want the model to return the plain values through toVariant(). The view should attach a number delegate built from gridNumberPattern(m_lang) to the three numeric columns, so the formatting lives in the view. Since the model will no longer return TextAlignmentRole, I expect that delegate to handle right alignment. That still needs a look.

To do this, the model's column names are also declared in the class header as a public Column enum, alongside the .cpp's own LineColumn enum. createModel can then name the columns (QuantityColumn, UnitPriceColumn, AmountColumn) instead of using bare indexes. I'll also simplify the header setup: every section resizes to contents, then NameColumn stretches. A test should add lines and check, for each language, that the grid shows the numbers in that language's pattern.